The GUI tests wait for windows, popups and dialogs to close, for focus and activation to move, and for compositor window states, by calling Qt's polling assertions directly in every file. I want these waits handled in one shared place for the whole suite, so their behaviour can be tuned once for slower or unusual runs.

Today each test calls QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT itself. That covers the about window in tst_Form2, the wiring menus and wiring dialog, the Wayland state tests, the context menus, and the accessibility bus check, which passes an explicit 20000. So every suite but the accessibility check gets Qt's own timing, and nothing is shared across them. I am putting project macros in a small header, try_verify.h. They take the same arguments as the Qt ones, so each call site is a one-for-one rename plus an include, and the explicit 20000 timeout carries over unchanged. Editing each call's timeout separately would scatter the policy again.

The wrappers must keep Qt's semantics: they poll while processing events, so deferred deletes and animated clicks finish. Expressions such as !about or !popup on guarded pointers must still become true once the object is deleted. Failures must still report the expression and the compared values. I still need to check that the header's directory is on the include path of every test target, and that other test files using QTRY_ are converted the same way. The suites should pass unchanged. A deliberately false wait should still fail with a readable message rather than hang.